The database-open fuzzer falls short in several ways. It writes each input to a real file under TMPDIR, which is slow and leaves stray files behind after a crash. It only opens the file for writing. It reads just the first few raw pages, so the parts of the engine that a real notebook open exercises are never reached. A header that asks for a huge file size also sends the run onto real disk. The fuzzer should cover read-only opens as well as writable ones and walk a notebook the way the program does. A read-only open that modifies the file should count as a fault.

Today LLVMFuzzerTestOneInput builds a path from TMPDIR (falling back to /tmp) and the pid, and writes the input there with fopen and fwrite. It then calls Exercise twice, once with an empty password and once with "fuzz" under Rijndael 128, and removes the file. Exercise opens with readOnly fixed at false. It reads at most the first 8 pages through InternalReadPage, swallowing EVDBException for each, then calls GetNextObjectID and allocates and frees one page through the free space map. That is a narrow slice. The system files, the table list, content chains and the structure check are never exercised. The read-only path is not fuzzed at all. Every iteration also costs a real file write.

I want the whole run to live in memory. The engine tests already have a fault-injecting file system, vdb::test::TFaultFileSystem, with SetContents and Contents. TVDBDiskPageManager probably takes a file system pointer, so I pass one in rather than a path on disk. A header can claim an enormous TotalPageCount, and an in-memory store would then try to grow to that size and run out of memory. Out of memory is one of the faults this fuzzer reports, so a hostile header would look like an engine bug. I wrap the fault file system in a thin size-limited layer that refuses growth past kFuzzFileSizeLimit with EFBIG, the way a disk does at its largest file size. The engine then meets a realistic error and should turn it into EVDBException. A small wrapper keeps that policy out of the shared test support code. The notebook name, the limit and the notebook walk go into a shared fuzz header, engine_samples.h, so other fuzzers can reuse the same reading order. WalkNotebook replaces the inline page loop and is meant to read the notebook the way the program reads it: system files, the table list, each table's content chain and the structure check, then a page allocated and freed.

For each password I create a fresh file system seeded with the input. I run a read-only open first, then compare the stored bytes with the input and abort if they differ, because a read-only open must never write. Then I run a writable open on the same file system. The writable run comes second so its changes cannot mask the read-only check. A fresh file system per password keeps the two passwords independent. I also set the reopen delay to zero through manager.File(), alongside the lock retry of one attempt and zero wait that is already there, so no iteration sleeps.

Edge cases include an empty input, a header whose page count exceeds the data, an encrypted file opened without the password, and the reverse. All of these should end in EVDBException. Anything else escaping Exercise is a crash the fuzzer reports. The size-limited wrapper has to pass every other call straight through, and its EFBIG should surface through the same error path as a real write failure.

Before building I still need to confirm that TVDBDiskPageManager really accepts a file system pointer and exposes File().SetReopenDelayMs. I also need to check that the fuzz build links the test support library. Worth pinning down in a test: the size-limited layer rejects writes or resizes past the limit with EFBIG and leaves smaller ones alone. A seed corpus notebook should open and walk without error in both modes, and the read-only comparison should hold for it.